When `--diff FILE` gets an output name with an unsupported extension, such as diff.txt, the error lists its accepted formats by hand. That list has already drifted: it omits .parquet and the .html spelling. The message should name every format a diff can actually write, and a test should hold it there.

Today run_release_diff asks format_for_path for a features format. When it gets nothing back, it prints a fixed string: ".csv, .geojson, .gpkg, .fgb, .svg, .htm or .pdf". Because the string is written out rather than derived, it drifts whenever a writer is added. It already leaves out .parquet and the .html alias. I'll build the list with format_extensions over the page, rows and features sources, which is probably what the ordinary conversion error uses. That keeps the two messages worded and ordered alike, and it keeps them tracking the registered formats. Patching the literal would only rot again.

The CLI test runs `--diff diff.txt old.xml new.xml`. It expects exit code 1 and the exact error text "(.svg, .htm (.html), .pdf, .csv, .geojson, .gpkg, .fgb or .parquet)". That text pins both the order and the alias form. I use an exact match on purpose, rather than a substring find, so that a missing or extra format fails the test.